When a game has no metadata/game_metadata.txt, the package id is left empty instead of being built from the default developer and game ids, the way it is when the file exists. The window title also keeps a generic placeholder. Without the file, the documented package id should still apply. A game still using the default title should get one that names its own directory and says which file to edit to change it.

Today metadata_load returns false as soon as vfs_read_lines gives nothing back. The step that fills an empty packageid with "org.<devid>.<gameid>" only runs after a successful read, so a game without the file never gets a package id, even though the table's defaults for devid and gameid are in place. I'll move that derivation into a helper and call it on both paths. In the missing-file case the cvars are already locked, so the helper has to unlock packageid, set it, and lock it again. On the normal path I just reuse the helper's result to set ok, then lock_all as before.

The title gets its own function that takes the game directory. It should act only while gametitle still equals the spec's default_text, so a title the game sets itself is left alone. To get the name, I strip trailing '/' or '\' and keep what follows the last separator. "./samples/pong//" should give "pong" and a bare "platformer" should stay as it is. An empty result or "." falls back to "game". The test should cover the derived packageid staying locked, several path shapes giving the expected sentence, gametitle staying locked afterwards, and a loaded custom title ("A Game") staying unchanged.